The lookahead that runs merge trials in parallel starts too few of them. A queued candidate that shares a chart with an earlier one is never started ahead, so when neighbouring candidates crowd the front of the queue, threads sit idle and the decisions run one at a time. Most trials refuse their merge, and a refusal changes no chart, so these outcomes would usually still hold when their turn comes. Start them ahead as well and discard only the ones whose charts really changed. Report how many are discarded, so the cost of the wasted work can be measured in the benchmarks.

Today `startAhead(first)` walks `upcoming_`, skips candidates the gate refuses, and keeps a `taken` list seeded with `first.a` and `first.b`. Every gated candidate adds its two charts to that list, and a candidate that touches a chart already there is marked not free and skipped. The reasoning was that a merge changes its two charts, so an outcome for a candidate behind it could go stale. That is too cautious. Trials usually refuse, and a refused merge leaves both charts as they were. The rule throws away most of the parallelism exactly where candidates cluster around a few charts.

The code already has what a looser rule needs. Each entry records its candidate, and `holds` checks whether both charts still have the polygon counts they had when the trial started. Because a merge only grows one chart and empties the other for good, a changed count is a reliable sign that the outcome is stale. Each trial draws from its own stream, seeded from the pass seed and the first polygons of its two charts, so starting a trial early never changes what it would decide. I can drop the `taken` bookkeeping entirely and start every gated candidate that has no holding entry. `startAhead` then no longer needs `first`. The current entry for `first` is still in `entries_` while `startAhead` runs, because it is erased only afterwards, so the `holds` check keeps `first` from being started a second time. I need to keep that ordering.

Stale entries now show up more often, so where they get removed matters. At present the cleanup runs only when no holding entry for `first` is found. With speculative trials on shared charts, stale entries would otherwise stay in `entries_`. They would count toward the `2 * threads_` cap and keep new trials from starting. I'll move the cleanup into its own `dropChanged()` and call it at every decision, before looking for `own`. It marks stale entries as `dropped`, takes the ones not yet started off `queue_` under the mutex, and removes them from `entries_`. A trial that is already running ends on its own and nobody reads its outcome. An entry that holds for `first` cannot be dropped, because `holds` succeeds for it, so the search for `own` gives the same result as before.

To see what the speculation costs, I'll count each drop in a new stats field, incremented inside the lock. I'll also report it per run next to `merge_trials_run` in the proposal-and-atlas benchmark. The header comment also needs rewriting. It has to say that candidates sharing a chart are now started too, and that a stale outcome is dropped at the next decision without being read.

Determinism needs a look. Decisions are still taken in queue order and each outcome depends only on its two charts, so the final charts still depend only on the seed. Which trials run, and how many get dropped, depends on the thread count. That is already true of the trials run, and it is acceptable for a statistic.

A test should check that the charts after a pass are the same for one thread and for several with the same seed, including a case where several candidates share a chart. It should also build a case where an earlier merge is accepted and changes a chart that a trial started ahead relies on. There the later decision must not use the stale outcome, and the dropped count must go up. A third check is that no decision picks up a result from a trial whose charts have since changed.